On Windows, running the converter as "ftvb-convert -o m.bas *.for" from cmd.exe or PowerShell fails. Those shells do not expand wildcards, so the program tries to open a file literally called "*.for". Users on Windows expect the same behaviour as on Unix shells: a wildcard in a FILE argument should stand for the matching files, in a predictable name order that ignores letter case. A pattern that matches nothing should still be reported as unreadable. The output module's name must never be treated as a pattern.

Right now `convert` pushes each FILE argument onto `files` exactly as given. The Windows console layer already gets its arguments as UTF-8 from the wide command line. Nothing in it expands "*" or "?", and on Windows the shell does not do it either. I am adding a console-level function that turns one argument into the files it names. I call it only where FILE arguments are collected, so `-o` keeps its value literally and "m*.bas" still fails as an unwritable name. The POSIX build's function just returns the argument, since the shell there has already expanded it.

On Windows I leave any argument without "*" or "?" alone. Otherwise I split the argument at its last "\\", "/" or ":". The folder part is kept as written, and if the folder itself holds a wildcard I give up and return the argument. I use `FindFirstFileExW` with `FindExInfoBasic`, skip directories, and check each long name against the leaf with `PathMatchSpecW`. That check matters because the system also matches 8.3 short names, so "*.for" would otherwise pick up "notes.fortran" through NOTES~1.FOR. I sort with `CompareStringOrdinal` ignoring case, so "A.for" comes before "b.for" whatever the locale. Each result is the folder plus the found name. If nothing matches, the argument comes back unchanged, and the existing read error then names the pattern.

The test should cover several things: mixed-case names, an extension in capitals, a decoy with a longer extension, a directory whose name matches the pattern, a backslash folder prefix, a pattern that matches nothing (exit status 1 naming 'z*.for'), and a wildcard module name (exit status 2). It should then check that the output holds a, b, c and d in that order. The header comment should say why only Windows expands.